Grid footers add up money as doubles and round the result at display time. Pages that already keep exact totals, such as the ledger, cannot stop the grid from also summing every row of its query, which is slow on a big table. Pages also have no way to read a footer total as exact money. Sum footers should be exact to the fen, and a page that keeps its own totals should be able to supply them so the grid does not have to scan the table.

Today updateFooter collects every column whose footer is a Sum and queries those sums over the model, and footerSum returns them as doubles. A page like the ledger, which keeps totals in memory and writes its footer with setFooterText, still pays for that query over every row, and then overwrites the result anyway. I'm adding a setSumsByPage switch: when set, updateFooter iterates an empty column list, so no sum fields are gathered and no query runs, while Text footers and page-set texts are unaffected. The setter calls updateFooter right away so the existing sums get cleared. I keep this as a grid-wide flag rather than a per-column footer kind, because the page owns all of its sum footers at once.

Since the money work elsewhere moves ledger balances and settlement to a Money type, I'm adding footerMoney as a thin Money::fromDouble over footerSum. That keeps one source for the number and gives pages an exact-fen value to do arithmetic with instead of raw doubles. The header example comment should switch from numText to toShortString to match. When a grid has sums turned over to the page, footerSum and footerMoney probably return 0, and callers need to know that. Tests should check that footerMoney matches the sum rounded to the fen. They should also check that, with sums by page enabled, the Sum fields stay empty while a footer text set by the page still shows.